Reception hands every frame to the sink with nothing that says whether the decoder could start on it. Because of that, the video output cannot mark delta frames, and a sink cannot renew its decoder at a clean point after bad input, such as frames that teach the decoder a reordering delay. Frames need to arrive with a flag saying whether they are independent of the frame before them. The receiver test should confirm that the recorded capture carries the expected number of such frames.

Today `FrameSink` has two `DeliverFrame` overloads. The plain one takes only bytes and length. The stamped one adds `arrivalNs`, and by default it forwards to the plain one. Reception calls the stamped one. The test's `RecordingSink` overrides both, and its plain overload forwards with an `arrivalNs` of 0, which the sink counts as unstamped. No per-frame information about whether a frame is a key frame ever reaches a sink. Without it, `LiveSourceOutput` cannot set `GST_BUFFER_FLAG_DELTA_UNIT`, and a sink cannot choose a safe frame to restart a decoder on.

Adding a separate virtual or a callback would give sinks two paths to keep in step. I would rather extend the stamped overload with a `keyFrame` bool. Reception already reads the frame's header type, so it can say "any type but predicted" there. Every override then has to change signature, and so does every direct caller. That covers `RecordingSink`, `LiveSourceOutput` and its tests, and probably others worth searching for. The plain overload stands for a frame that comes with no information, so it forwards with `keyFrame` true. That keeps sinks that rely on it starting on such frames. `LiveSourceOutput` sets the delta flag only when the bool is false.

In the receiver test, `RecordingSink` gets a mutex-guarded `keyFrames_` counter and a `KeyFrames()` accessor, next to `Unstamped()`. The full-capture test should pin the count at 35 of its 517 frames, one in 15. A wrong mapping from frame type to key frame, or a dropped flag, then shows up as a concrete number.